Some settings read from velto.ini need a valid range, and probably a default, such as the handler's limit of statements per tick. Today a missing key keeps whatever value the global already has, and an out-of-range value is not brought into range. Such settings should fall back to their default when absent and be kept within their range.

Today ApplySettings leaves a global alone when its key is missing. ClampSettings fixes a hand-written list: tick counts, priorities, accordion steps, octaves, ranges, devices and the last port. For a setting with a fixed range and default, keeping the present value is wrong. A test or an earlier load may have changed it, as the tests that raise GHandlerStatementsPerTick and then restore kDefaultHandlerStatementsPerTick probably do. Each new bounded setting would also need another hand-coded clamp. So I plan to describe ranged settings by a row that holds the minimum, maximum and default. A missing key then resets the setting to its default, and ClampSettings walks the rows rather than growing case by case.

The header comments for ApplySettings and ClampSettings must say this. The existing clamps stay as they are. Tests should check that a missing key gives the default, not the previous value, and that values just outside either bound are clamped to it.